The check that every glyph's cell fits the edit grid is written out three times: when a font file loads, when a model font is taken in, and when a new cell bottom is tried. The copies should share one definition so they cannot drift apart, and each caller should keep its own message.

Today CheckEditable loops over font.glyphs itself. It computes CellOf for each glyph against FontCellBottom and fails if any cell's width exceeds columns or its height exceeds rows. CheckModelFits and CellsFitFrom repeat the same loop and the same strict comparisons against layout_.GridColumns and GridRows. CheckModelFits also needs to know which glyph failed: it names it by its first code point or, if it has none, by its index. So a plain yes/no helper would not serve it. I'll put one helper beside CellOf that returns the index of the first glyph that does not fit, or nullopt if all fit. The loader only tests whether an index came back, and its message text stays the same.

The comparison must stay strictly greater-than, so a cell exactly the grid's size still fits. Both the empty-font check and the bottom row come from the caller, so the helper handles neither. A test should cover a glyph exactly grid-sized, one a single pixel too wide or too tall, and which index is reported when several fail.